The performance sheet and chart for a chosen period are requested from the script manager in one message holding the discipline code and every run of the period. When the period is long, that text can pass what the transport carries, so the request fails or comes back incomplete and the sheet and chart show nothing or only part of the period. A long period should still get a complete sheet and chart, with every discipline's runs under one name and in a sensible order. If the request cannot be sent, the teacher should be told that the sheet and chart are incomplete.

Today the request text is built as the discipline code, CR LF and the whole of the period's rows. It is sent as one 2115 request, and the reply goes straight into montaPlanilha(const QString&). That function splits the reply into groups. The first, unnamed group collects the runs that come before any discipline and counts only in the grand total. Each piece with one "#" opens a new group. Nothing bounds the size of the request, and the reply repeats each run's script name in full, so a long period can overflow the transport on the way out or on the way back.

The fix is to cut the period into several requests. Each one carries the code and CR LF, followed only by whole rows. A row is never split, because the manager reads rows as units. I measure the size in the transport's code page through toAnsi, not in QString length, because accented characters can count differently there. The limit defaults to half of MaxTextoMensagem, which leaves room for the larger reply. One edge case matters: a row that on its own exceeds the limit must still go out. So I only close the current request when it already holds at least one row. Empty lines from the split are skipped, and a period with no rows yields no requests.

On the reply side, I move the per-reply parsing into a helper that returns the groups. A new overload then takes the list of replies and merges them. Unnamed runs join the first group. A named group is appended to the existing group of the same name, or added as a new one, so a discipline that spans several requests ends up under a single name row with its runs in the order they arrived. The single-string overload just forwards a one-element list. If I concatenated the raw reply texts instead, the empty name that ends each reply would cut the parse short. Discipline order needs a decision. One reply keeps the manager's order. With several replies, the first appearance depends on where the cuts fell, so I stable-sort the named groups by name, case-insensitively, which matches how the manager orders a single reply. The unnamed group stays first.

The form has to send every request and collect the replies. It needs to discard replies still pending from an earlier period, and redraw the chart when a reply arrives after the send has returned. It also has to warn when a send fails. The header gains the request-splitting declaration with its default limit and the list overload of montaPlanilha.

Tests should pin down the splitting. Every request should start with the code and CR LF and stay within the limit while a row fits. No row should be split or dropped, and an oversized row should go alone. Empty input should give no requests. Multibyte characters should be measured in the transport's bytes. For the merge, tests should check that a discipline split across replies gives one group with runs in arrival order, that several replies sort by name ignoring case, and that a single reply keeps the manager's order.